Collecting page text is slower than it should be, and PageTextCollector::add is one of the hot spots. It runs once for every shown glyph. On each call it divides every coordinate, size and clip edge by the pixels-per-unit scale, even when a text scan draws at one pixel per unit and the divisions change nothing. It also builds each CollectedGlyph in a local record and then copies it into the list. I want this per-glyph work made cheaper. The collected glyphs must stay exactly the same: same positions, sizes, clipping decisions, order and limit.

Today add divides originX, originY, height, advance and the four clip edges by pixelsPerUnit_ on every call. It then splits the advance width evenly across the k code units of the text. In the loop it fills a local CollectedGlyph and push_backs it onto glyphs_, which copies the record. Text scanning draws at one pixel per unit, so d is exactly 1 on the hot path. Dividing by 1 returns the same double, so those divisions are pure cost. The copy on push_back is the other per-glyph expense.

I'll add a small lambda, units, that returns the value unchanged when d == 1 and divides otherwise, and route every scaled quantity through it. Because dividing by exactly 1 is exact, the results are bit-identical and nothing downstream shifts. I could instead multiply by a precomputed reciprocal, but that can round differently from a true division and could move glyphs by an ulp. The exact-1 test avoids that risk. For the same reason I skip the division by double(k) when k == 1, which is the usual case of one code unit per shown glyph. For the record itself, I'll emplace_back a default-constructed CollectedGlyph and fill it in place by reference. That move must come after the `inside` check's `continue`, so a rejected glyph never leaves a half-filled entry behind. The kMaxCollectedGlyphs guard at the top still decides how many records are kept.

A test should run add with d == 1 and with some other scale, using multi-unit text, rotated orientations and partly clipped glyphs. It should confirm that the collected x, y, widths, order and count match the old arithmetic exactly, and that glyphs which fail the clip test add no record.